Saving one edited record re-reads the whole table from the database. The same happens when a record is deleted. On a long table this makes a single save slow, even though only one row changed. When a save only changes existing records, and the table has a primary key, only those records should be read back. The rest of the model should stay as it is. Inserts and deletes, and tables without a key, should still refresh everything, so the rows and the current record stay correct after any save.

Today `DataControl::writeCurrent` and `DataControl::deleteCurrent` both call `m_model->submitAll()`. After a successful write, that re-selects the whole table; the comment in `writeCurrent` says as much. The model subclass already overrides `insertRowIntoTable`, `updateRowInTable` and `deleteRowFromTable` to wrap each write, so it sees every row that a submit touches. Nothing uses that knowledge yet.

I can't stop `submitAll` from calling `select()`, because that call happens inside Qt. So I'll override `select()` on the model. I'll also add a submit wrapper that clears the bookkeeping and sets a flag for the length of the submit. `updateRowInTable` records its row. Inserts and deletes set a flag saying rows were added or removed, because that shifts the rows after them and only a full read keeps them right. While submitting, `select()` re-reads just the recorded rows with `selectRow`, but only if nothing was added or removed, at least one row was updated, and `primaryKey()` is not empty. `selectRow` matches on the key to find the record again. If any `selectRow` fails, or any of these conditions doesn't hold, it falls back to `QSqlTableModel::select()`. Outside a submit, `select()` behaves as before, so an explicit refresh still reads everything.

A few edge cases need care. A failed submit never reaches `select()`, and the next submit clears the state anyway. A row that appears twice in the list is simply read twice, which does no harm. On the partial path rows don't move, so the lookup `writeCurrent` does afterwards to find the current record still works. On the full path it behaves as it does today. Both call sites switch to the wrapper. Any other place that calls `submitAll` on this model still needs a look; it would just keep the full read.

A test should cover three things. First, editing a record in a keyed table writes it and reads back its stored values, and the other rows keep their places. Second, an insert or a delete still leads to a full read with the right row count. Third, a table without a primary key, or a case where `selectRow` fails, falls back to the full read and loses nothing.